The component source and its header do not match the project's current formatting style. Some calls are wrapped at a narrower width than the style allows, and trailing comments are padded by hand. The code should be brought into line with the formatter so that format checks stay clean and later diffs show only real edits.

Behaviourally, `TComponent::RemoveComponent` and `RemoveFreeNotification` are fine. Each uses the erase–remove idiom on `m_components` or `m_freeNotifies`, and the second function also removes `this` from the other component's list. The problem is only layout. Two of these erase calls are split across lines in a way the formatter's wider limit no longer requires, so running the formatter would rewrap them. In the header, the trailing comments on the two vector members are aligned with extra spaces that the formatter would collapse.

I will let the configured formatter decide the layout instead of adjusting lines by hand, so the result matches what it produces. That means the first erase in `RemoveFreeNotification` probably stays wrapped while its neighbour is rewrapped across two lines. Nothing about the logic or the null check on `other` changes. No tests need to change. The existing component tests should pass unchanged, and a formatter check on both files should report no differences.